Running a saved script writes a temporary copy and an error log into the script's own folder, under fixed names. Whatever already lies under those names is silently overwritten or deleted first. If a learner happens to keep a file of their own with one of those names, a run destroys it. Runs should replace only what an earlier run left there, such as a copy a stopped run could not delete or a log in a read-only folder. A learner's own file must stay untouched, and the run should refuse with a message naming that file. Untitled scripts, which run in the program's temporary folder, should behave as before.

Right now WriteScript opens the temporary folder and then the run folder. The run folder is the temporary one again for an untitled script; otherwise it is a fresh HeldFolder on files_.runDir, and an EFolderError becomes an EFileError that names the temporary script. It then removes whatever sits under kErrorLogName and writes kTempScriptName with WriteFresh, replacing any file of that name. That is fine in the temporary folder, which holds nothing of the learner's. In the document's folder it means any file the learner named like our run files is gone without a word. The only guard today is the check that the document itself is not saved as the temporary script's path.

The fix is for the run to know which files it left. ScriptRun takes an optional RunLeftovers pointer, falling back to its own instance reached through Leftovers(). Before touching anything in the script's folder, WriteScript asks it to check the run names there. Per the header, a file under either name that no run left is left alone and ELearnersFile names it. I skip the check when runDir equals tmpDir, so untitled runs keep their current behaviour. I place the check after the reserved-name test and before removing the log, so nothing is removed before we know it is ours.

The check is only as good as what gets recorded, so every place where a run file may survive has to record it. The temporary script is recorded as soon as it is written. If deleteTempScript cannot remove it, it is recorded again, as the run left it. When a stopped run's log cannot be removed, which is the case where Remove returns an error, that log is recorded too. In Collect, a log that still exists afterwards is recorded, for example one in a read-only folder, so the next run recognises it. Without a shared RunLeftovers the header says only an error log is known by its lines. That is the fallback for callers that pass nothing.

The window will now wait for the run's turn in its folder, so it probably needs to open and hold the run folder before the ScriptRun exists. I move the open-or-throw logic into a static HoldRunDir(files), which returns HeldTmpDir() when the two folders coincide. WriteScript then prefers files_.runFolder when the caller already holds one, so the folder the turn was taken on is the one the run writes in. The RunFiles field and the window's use of it still need a look to confirm they fit. The probe side changes alongside, taking its answer from a held folder, but that does not affect this file.

Tests should pin down the following. A learner's file named like the temporary script or the log, in the script's folder, survives WriteScript byte for byte, and the thrown error names it. A copy that a previous run failed to delete, known to the shared leftovers, is replaced without complaint. A log left in a read-only folder is accepted on the next run. An untitled run in the temporary folder never consults the check. When runFolder is given, no second folder is opened.